The About box's widgets still carry meaningless designer-style names: the frame is "Panel1", the version field "Edit1", and the two buttons "Button1" and "Button2". The same names appear in the C++ variables and in the Qt object names. Tests and anyone reading the code have to guess that "Button2" opens the readme and "Button1" closes the box. This makes the code and tests hard to follow, and the same clean-up is under way across the main window and the layout dialog.

The About box should use names that say what each widget is, in both the code and its object names. Its look and behaviour must stay exactly as they are.

The AboutBox constructor builds everything by hand. It creates a teal sunken QFrame, a read-only QLineEdit for the version line, a QPushButton that opens the readme file, and a QPushButton that closes the box. The locals are panel1, button1 and button2, the member is edit1_, and the object names are "Panel1", "Edit1", "Button1" and "Button2". The numbering tells a reader nothing about each widget's role, and button2 is set up before button1. The main window and the layout dialog are being moved off these generic names as well: their tests now look up things like "titlePanel", "startButton" and "scopeGroup". The About box should follow the same convention.

I'll rename by role. The frame becomes panel with object name "panel". The line edit becomes versionLine_ with "versionLine". The buttons become readmeButton and closeButton, with the same strings as object names. I considered leaving the object names alone and renaming only the C++ identifiers, since nothing in the UI shows object names. But the tests in the other files find widgets by object name through findChild, so the strings are the real interface. Renaming them together keeps code and tests in one vocabulary. I'm using camelCase strings that match the variables, as the main window now does.

Nothing else about the widgets changes. The geometry stays (8,5,431,73) for the frame, (15,15,341,20) for the line edit, (15,42,342,25) for the readme button and (365,42,49,24) for the close button. The teal palette, the read-only flag and the tooltip and visibility driven by readme_ all stay as they are. The text bindings through texts_ and the clicked connections to onReadmeClicked and onCloseClicked are also unchanged.

The lambda passed to texts_.add captures the button pointer by value, so its capture list has to be renamed along with it. showVersionText writes into the member, so it must use versionLine_; its continuation lines get re-indented to match the longer name. The header declares edit1_, so it needs the same rename or the build breaks. I also need to search the project for other findChild calls or stylesheets that use "Edit1", "Button1", "Button2" or "Panel1" under the About box. These names are generic enough that a text search will turn up unrelated hits in other widgets, so each match needs checking by context.

A test should open the About box and find each widget by its new object name: "versionLine", "readmeButton", "closeButton" and "panel". It should check that the version line holds the version and author text after the box is shown. It should check that the readme button is visible exactly when a readme path was found, and that clicking the close button closes the box. A check that the old names no longer resolve would catch any stale lookups left behind.